When an upload from the device brings nothing to save, callers can't tell why: a header or packet count that couldn't be read, a packet that failed all its tries, or a user stop. The CLI needs to know so it can report the cause and exit with the right status, including a distinct status when the device stopped answering.

Today PacketUpload only reports how many packets the last Run stored. When Run gives up, the caller sees AbortRequested set and nothing more. That is the same signal a Ctrl+C produces, so LoggerAcquisition::upload can't separate "the device went silent on packet N" from "the user stopped it". I want PacketUpload to keep the number of the packet that exhausted its tries, with 0 when the run completed or was stopped. It should also record whether that last failed try broke on a register read or write, or on a packet the device never loaded. A shared failure kind (None, Header, Count, Packet, Stopped) belongs next to PacketKind so the acquisition classes can all record it.

Keeping this on PacketUpload fits better than widening Run's signature, because Run's callback shape stays as it is. Run must reset both fields at its start, so a stale value from an earlier run never leaks into the next one. Only a register failure should set the lost-answer flag; a load timeout should not. Tests should cover three cases. A stop leaves failedPacket at 0. A timed-out load reports the packet but not lost-answer. A failing register read reports both.